Two PickIndex tests, FollowsTheDocumentBetweenQueries and AnotherListIsMeasuredAfresh, compare the index against a generator's results but never check that any hits or targets were actually produced. If the generator finds almost nothing, the tests pass without testing anything. They should fail in that case.

Both tests drive a generator's compare against a TPickIndex. FollowsTheDocumentBetweenQueries loops over documents and runs six queries each. AnotherListIsMeasuredAfresh alternates between two lists sixty times. Any agreement is checked inside compare. If the generator's setup drifts, for example the picks land outside every target, the comparisons agree trivially and the tests stay green while covering nothing.

I plan to add floor checks after the loops, using the generator's hits() and targets() counters. The first test will expect more than 800 hits and more than 200 targets. The smaller second test will expect more than 60 hits and more than 15 targets. The thresholds are deliberately loose lower bounds rather than exact counts, so they do not pin the random generation too tightly. They should still catch a degenerate run. The counters probably need to exist on the generator helper, and I need to confirm they accumulate across every compare call and are not reset per call.